Creating a player and starting a player's progress anew each take several profile openings and deletions, and every step writes the player list to disk at once. A program killed partway can find a list that names a player whose files are not there yet, a list missing the player during a reset, or a deleted player's files already gone while the list still names it. Creating the very first player also logs a warning about players. Each such operation should reach the list in one write, after the files it names, with no warning.

Today `saveProfiles` writes the list straight to disk whenever `m_listChanged` is set. It writes the backup first, then the main file, or deletes both when no headers remain. `deleteProfile` saves the list and then, right away, deletes every file belonging to the player's id, including the temporaries of interrupted writes. Each call is consistent by itself, but creating a player or resetting one strings several of them together. A kill between any two leaves an intermediate list on disk. During a reset that list can lack the player entirely, because it is written between the deletion and the new opening. During a creation it can name a player before that player's values exist, or make someone current too early.

The fix I want is a scope that defers list writes. While it lives, `saveProfiles` puts the composed list into memory and clears `m_listChanged`. `deleteProfile` records the deleted id instead of deleting files. When the last scope ends, the list is written once and the recorded players' files are deleted. That gives the order I need: files first, then the list, then removal of whatever the list no longer names. A kill lands either before the list write, which leaves the old list whole, or after it, which leaves the new one. Stray files of deleted players are only waste, never a lost player.

I keep the held state in a function-local static rather than on the profile object, because profile objects are created and destroyed inside the very operations being held. A reset may delete the instance and open a new one. The state counts holds so they can nest, and only the outermost end writes. I move the list-writing and file-deletion code into two helpers, `writeProfileList` and `deleteProfileFiles`, so the immediate path and the deferred path share them. The "delete both copies when empty" rule moves along with the writing.

Readers have to see the held list as well. `readCurrentUser` and `readProfiles` would otherwise read the stale disk list, or none at all on a first start. They would find files of a player the list does not name, which is probably where the first-player warning comes from. With a held list present, `readProfiles` treats it as a clean file source, so it neither sets anything aside nor rebuilds.

Several edge cases matter. If the deferred write fails, the disk list still names the players deleted meanwhile, so their files must stay. I then set `m_listChanged` on the current instance, if one exists, so its next save retries. At the end, a deleted id is only purged if the final list does not name that id again, which guards against an id coming back within the same hold. If no list was held, nothing was deleted, since a deletion always saves. A missing file manager just skips the work. The callers `createPlayer` and `resetUserProfile` need to take a hold for their whole duration; that belongs in those files.

Tests should check that creating the first player traces no warning or error mentioning players. They should also check that the new player is current before and after a restart, with the chosen difficulty. A kill test should stop a creation before each rename and removal in turn, and once after all of them. After each stop, every earlier player must be whole, the current player must be a listed one, and the new player must be either absent or whole and current.